The text-selection tests that drive a real X server with xdotool sometimes fail on a busy machine. When they do, the message says only what ended up selected or copied, or what the field held. It does not say where the keys actually went, so nobody can tell whether the test is wrong or the machine was just slow. Failures in these tests should report the path the typed keys took.

The long test that types over a selection in a table cell also makes the run slow. It should run apart from the other selection tests so that the two can run side by side.

Today SelectAndCopy resets the field for each entry in kSelections, sends the keys with Xdotool, and waits up to kStepMs for the expected selection. It also checks KeysHandled before copying with ctrl+c. A failure is appended to a string as "[keys] selected ..." or "[keys ctrl+c] copied ...". The search-field test is similar: it selects four characters with shift+Left, types "nihongo" and space, and waits for the preedit 日本語 and then for the final text. Its assertions print at most the field's text, and the first one prints nothing at all. None of these messages say which widget received the keys or what the input method did with them. So a flake caused by the window manager or the input method looks the same as a real regression.

The shared real-X helpers are gaining tools for this: a named-widget description, keyboard state, and a trail of input that can report its text. The shortcut tests already build a "seen" string from `zelvotest::InputTrail`. I want the same thing here. I'll create an InputTrail just before the keys are sent and append trail.Text() to each failure message. In SelectAndCopy, a fresh trail per selection, made right after field.reset() and ProcessEvents, keeps each message limited to that selection's keys. It also keeps out the events of the reset itself and of the earlier loop steps. In the search-field test a single trail covers the selection, the typing and the Return. That is deliberate, because a wrong final text can come from any of those steps.

I could just add a sleep or raise kStepMs. That would hide the cause instead of naming it, which goes against the header's new intent that a failed step says what it saw. The qWaitFor conditions themselves stay as they are; only what is printed on failure changes.

The other change is about scheduling. WhatIsTypedOverASelectionInACellReplacesItAndUndoGivesItBack covers every selection of the table under every kind of typing, and it is long. The other real-X files split their heavy cases into their own suites (RealAboutWindow, RealMenuUnderItsDialog, RealFileAndWindowMenus) so that each runs on its own display beside the rest. I'll do the same here with an alias, RealTypingOverSelection = RealTextSelection. The alias keeps the fixture and its setup, and gives gtest a distinct suite name that the runner can probably shard by. Whether the runner actually gives each suite its own display is worth checking in the build scripts.

For testing, the important thing is that behaviour does not change. The selections, copies and compositions must pass exactly as before, and the test must show up under its new suite name. The trail is only read on failure, so creating it must not consume or reorder events. I should check that the trail does not install anything that interferes with the PreeditSeen filter on the field's peer.